When a child window such as the configuration panel covers the main window, the main window's own buttons stay live underneath. For a moment after a resize they can show through where the child does not yet reach, and their shortcuts and focus remain reachable. They should be truly hidden while a child is shown and come back when it leaves.

Today ZeigeChildpanel sizes the child to gMainpanel->rect(), shows it, raises it, and dims the seven main buttons through hauptbuttonsDimmen. Dimming only disables them. They stay visible beneath the child. The resize rule corrects the child's size a step after the user's drag, so the buttons can show through in that gap. Raising the child does not stop their shortcuts or focus either. Hiding each button one by one would miss the title and the rest of the layout. So I want the main window's controls on a page of their own, with an outer zero-margin layout in Hauptfenster. The shell then hides and shows that page as a whole.

The shell learns of the page through a setter, as it already does for the buttons. It keeps the page in a QPointer so a destroyed page is harmless. It hides the page only when the child shares the page's parent, so a child placed elsewhere leaves it alone. When a child leaves, the page is shown again. The test should check that KONFIG is invisible while the child is up, and that all seven buttons are both enabled and visible after returning to the main window.